The hands window opens modally, so the user cannot change the types in the main window while dealt boards are on screen. The window should stand beside the main window, deal the next board from the changed types, and ask before closing drops boards that were never saved or printed.

Today the main window's ShowDeals link deals the first boards and then shows the hands window modally. The deal session only knows its boards, not whether they live anywhere else. Once the window becomes modeless, its reject and the main window's close both need a question to ask: how many boards would be lost? A simple "not empty" check is wrong, because boards read from a file are already in that file, and so are boards just saved or printed.

So the session tracks unkept boards. The count is every board dealt since the last MarkKept. Append adds to it, StartDealt resets it, and StartImported resets it too, since a file's boards are kept. The main window gets a MayClose link for its closeEvent, and the hands window checks before rejecting. The session test should pin down each of these transitions: dealt 3 gives 3, MarkKept gives 0, one Append gives 1, restarting gives 0, and importing gives 0.